Files and launcher builds over 2 GB get a size of zero today, because sizes are read as 32-bit signed numbers. The file check then marks them for update every time, and the progress bar shows nothing. Sizes up to the 64-bit signed range should read correctly. Values that are negative or not numbers should still count as zero.

Right now readPatchInfo reads "launcher_size" with toIntOrZero into a std::int32_t. It clamps negatives to zero before storing them into fileBytesTotal. toIntOrZero returns 0 for anything beyond the int32 range, so a 3 GB launcher shows a total of zero. The checksum list has the same limit: entry.size holds toIntOrZero's result, and the size comparison in checkFiles can never match a large file. I could widen toIntOrZero, but other callers probably depend on its 32-bit meaning. So I'll split its strtol-style scanning into a shared reader with a cap. toIntOrZero keeps its current behaviour, and a new size reader returns a std::uint64_t. That reader gives 0 for no digits, for any negative other than "-0", and for anything above the int64 maximum.

Because the new reader already rejects negatives, readPatchInfo and downloadFiles can store the value directly. The entry.size < 0 test in checkFiles can go too, once entry.size is unsigned. The header comment should name the new zero cases. Tests should pin down sizes past 2^31, the exact int64 maximum, one above it, very long digit runs, "-7", "-0", leading whitespace and "+" signs, and trailing letters.